Laying out a table costs too much on large documents. Before any column width is chosen, every cell's paragraphs are measured for their narrowest possible width, and measured a second time, breaking words anywhere, when the table overflows its room. Most cells hold short words that fit their column easily, so nearly all of this measuring is wasted. Tables should lay out noticeably faster, with the same column widths, row heights and paddings as now. Re-laying out after editing a single cell should also stay cheap and must still report when the column widths change.

Today `layOut` calls `measure` on every cell, which asks `paragraphs.minimumWidth` about every block. Then `setColumns` chooses widths. If the table does not fit and the document wraps anywhere, every cell is measured again with `anywhere` and the columns are set once more. Only after that is each cell laid out. `layOutAgain` follows the same order for the changed cells, and it gives up when the anywhere mode flips or the widths move. The minimum-width pass over every block is the expensive part. It duplicates most of the work that laying the cell out does anyway.

Laying a cell out can answer the question cheaply. If every line of a paragraph ends at a space or a line break, and no line is wider than the width it was given, the words fit. A cell with one column whose words fit needs no more width from its column. So I turn the order around. I choose columns from what has been measured so far, lay every cell out, and measure only the cells whose words may not fit, plus every cell that spans columns, because its share is spread over several columns. Cells I skip get -1, and `setColumns` ignores them. I repeat this until the widths stop changing. The paragraph callback has to return both the height and that fit flag, so `Paragraphs::layOut` gains a small result struct. The document-layout side fills it in by looking at each line's natural width and, for every line after the first, the character before that line's start. While I am at it, `measure` computes the word-break and the anywhere widths in one pass over the blocks, and the anywhere width only when `m_wrapsAnywhere` is set.

The loop has to end for certain. Widths can move in both directions, because `m_anywhere` may switch from one round to the next. So in the round after a fixed number of rounds (three) I measure every cell regardless. That round gives the full measurement the current code uses, and choosing columns at the end of that same round checks it. This keeps me from producing columns narrower than the full measurement would have given only in that round, since later rounds skip cells again. Whether the early rounds can converge on different widths than full measurement deserves a test, not an assumption. I pull the two-step width choice into `chooseColumns`, so that `layOut` and `layOutAgain` share it.

Padding now needs the collapsed border widths many times, and `axisEdge` reads them from the table's formats on each call. Instead I keep each cell's own four border widths when I build `m_cells`. `collapsedBorder` then takes the widest of the cell's border, the border of the cell beside it, and, when that neighbour starts at a different row or column, the border of the cell beside that neighbour's start, back on this cell's side. `besideOf` finds neighbours through `m_cellAtPlace`. This is meant to match `axisEdge` exactly, and I still need to check the spanning cases against it. Because of that, padding must be filled in after every cell is kept. It can no longer be set while each cell is first read, and `paddingOf` becomes a member function.

In `layOutAgain`, the changed cells are laid out first and then measured. The columns are chosen again, and any width change returns false as before. The separate check on the anywhere mode goes away. If the mode flips but the widths come out the same, the layout still holds. The cells are already laid out at those widths, so the old second layout pass is not needed.

Tests should pin several things down. Column widths must equal those from measuring every cell, for tables with one overlong word, spanned cells, and tables that need anywhere breaking. Paddings with collapsed borders of differing widths, next to spans, must match the values built from `axisEdge`. Editing a cell so that a word no longer fits must make `layOutAgain` return false. An edit that keeps the widths must return true, with the row heights updated.